The main window carries all the playback machinery itself: the main timer, play and pause, medium state, seek-drag state and the navigation callbacks into core. That makes it bloated and hard to test. Playback should live in its own controller that the window owns. Every place that drives it, including the dictation key handler that keeps the status panels ticking while paused, should go through that controller.

Today Tf_main privately inherits tl::TimerView and tl::NavView. Core calls back into the window, and the window's own code calls those methods directly. In this file, FormKeyPress applies the dictation outcome and then calls the window's tickIfResting so the status panels follow typing during a pause. Once the timer and navigation logic move out into a playback controller that the window holds as playback_, that member call no longer fits. The resting-tick check belongs with the timer state, so the call becomes playback_->tickIfResting(), and this file needs the playback header included.

I could keep a thin forwarding tickIfResting on Tf_main. The other call sites are being pointed straight at playback_, though (beforesub, setMedium, startPolling, setSeekDrag), so I do the same here and don't leave a stray wrapper behind. isForeground stays on the window, since it is still declared there. A test should type a letter while paused with a subtitle loaded and check that the status panels update. It should also confirm that nothing happens when no subtitle is loaded or the key is not a lowercase letter.